When the disk fills up during a dictation on the legacy recorder, encoded audio quietly stops reaching the file. The recording keeps running and the user keeps talking into nothing. On stop, the truncated file goes off to be transcribed as if it were the whole dictation. A failure to finish the file is only logged. Instead, a refused write should end the recording promptly. The pipeline should be told it is a failed recording, with the reason, so the user learns why and can free space. A partial transcript should never appear as the result.

Right now `handleSamples` hands each buffer to `m_encoder->push` and ignores what comes back. The encoder's own thread does the encoding and writing, so a write the file refuses reaches this class while recording is under way only through what `push` returns. `stopRecording` does see the encoder's finishing outcome, but it only logs `outcome.error`. It then returns the path as if nothing happened, and the orchestrator transcribes a dictation whose tail is missing. `handleInputLost` goes through the same `stopRecording` and posts the interruption notification with just the path, so a write failure there looks like an ordinary lost input.

I want two things. First, noticing the failure while recording, so the dictation stops instead of running on unseen. Second, carrying the error out of the stop path. For the first, I use the result of `push`. `handleSamples` runs on the audio thread, and ending a recording takes `m_stateLock` and tears down the capture, which cannot happen from inside the capture callback. So the audio thread only raises a request through `m_writeFailureCall`, and the main thread does the ending in `handleWriteFailure`. An atomic `m_writeFailureSeen`, set with `exchange`, makes sure only the first refused push asks, however many buffers fail after it. It is reset in `startRecordingBlocking` alongside the other per-recording atomics.

For the second, I split the ending into an `endRecording` that returns the path together with an optional write error, taken from the encoder's finishing outcome. I'm relying on that finishing outcome to report a write refused earlier on the encoder thread as well. That is probably how `BackgroundAacEncoder` behaves, but it needs a check. `stopRecording` stays the public entry point. When there is a write error, it reports an interruption and returns nothing, so nothing is transcribed. `cancelRecording` moves to `endRecording` directly, because a cancel must delete the file without posting anything. Going through the new `stopRecording` would wrongly announce a failure.

`reportInterruption` now serves `stopRecording`, `handleInputLost` and `handleWriteFailure`. With a write error, it logs the error, puts it under `interruptedRecordingWriteErrorKey` and removes the file. A half-written AAC file from this encoder is not something I trust as a retry source. The other recorders keep theirs as far as they got, and this one differs on purpose. Without an error, it keeps the earlier behaviour of passing the path only if the file exists. In `handleInputLost`, if `endRecording` yields nothing, I still post the notification with empty info, just as before when `stopRecording` returned no path.

The edge cases are about timing. The queued request can arrive after the user has already stopped, and that stop has already reported the failure. It can also arrive after a new recording has started, which is not the one that failed. `handleWriteFailure` therefore returns unless `isRecording()` holds and `m_writeFailureSeen` is still set. The reset at start covers the new-recording case. A leftover request in the gap between a stop and the next start finds `isRecording()` false.

Tests should cover these behaviours:
- A push that fails ends the recording once, on the main thread.
- `stopRecording` after a write error returns nothing, posts the interruption with the write-error key and no path, and leaves no file behind.
- A cancel after a failure deletes the file and posts nothing.
- A write-failure request that arrives after a stop, or after a fresh start, changes nothing.

The orchestrator side also needs to turn the write-error key into the disk-full message and keep what it can in history. The sibling recorders carry the same error key, and that mapping probably lives in the pipeline, so it still needs a look.